The benchmark that runs veltrax-flash against simulated instruments reports the update process's processor time per instrument, but not how that cost scales with the image. It should also report a cost per line, so runs with different image sizes can be compared. The usage text also needs to document the option for how many instruments update at once, allowed from 2 to 32 with a default of 8.

Right now `report` prints the worst and best line-stage-to-wire ratios, the processor time per instrument, the update process time per instrument, and the total wall time. The update process figure is `run.updateProcessSeconds / count`, a total per instrument. Because it grows with `--size`, a 32K run and a larger one can't be compared directly. Dividing it by the number of lines transferred gives a figure in microseconds per line that doesn't depend on image size. `Run` probably has to carry a `lines` count, filled in wherever the run is gathered, and that code still needs checking. I'll compute the per-instrument update time once and reuse it for both printed values. If `run.lines` is zero, I print 0 rather than divide by zero, which matches how an empty `ratios` already prints 0.

The usage string currently mentions only `--size`. I'll add `--instruments N` with the 2-to-32 range and the default of 8, and realign the help column. The argument parsing for it, and whether it enforces that range, still needs a look.

A test should check that the per-line figure equals the per-instrument update time divided by lines, and that it prints 0 when no lines are recorded.